A conflicting class registration in the GData class registry is logged through the plain log call, which gives it the same weight as routine output. The conflict should be reported as a warning, so it can be filtered and noticed, consistent with other diagnostics being reclassified by severity.

In registerClassForCategoryLocked, when the map already holds a different class for the same scheme and term, the code logs "%s registration conflicts with %s" through plat::log and then overwrites the entry with the new class. That message marks a real problem: one registration silently replaces another. But plat::log attaches no severity, so level-based filtering cannot pick it out. Across the codebase I am sorting such diagnostics by severity. Anything the code recovers from, like this overwrite, gets plat::logWarning, and hard failures, such as the save-error callback elsewhere, get the error level.

The fix is to call plat::logWarning with the same formatted text and to include LogLevel.hpp, where the leveled calls probably live. The control flow stays as it is. Re-registering the same class still returns early, and a conflicting class still replaces the old one. A test should pin down that a conflicting registration emits a warning-level message with the unchanged text and that the later class wins.